On some X window managers, i3 among them, the error report does not sit centred over the splash as intended. It lands one title bar's height lower, because the manager puts the window frame, not the report's own area, at the requested spot. Also, while the report is open, clicking one of the program's other windows can probably leave the report behind that window. The report should appear exactly where it was meant to be, centred and within the screen, and it should stay in front of the program's windows when they are clicked, so the user can always see and answer it.

The dialog works out its corner in `create`, centring over the splash and clamping to the screen size minus its own width and height. That position goes into the window's hints at creation, and nothing checks it afterwards. In `run`, any event for another window goes straight to `dispatch_during_modal_dialog`, and nothing keeps the report above the window that was clicked.

I think the offset comes from i3 placing the frame at the hinted position whatever the gravity, so the client area ends up a title bar lower. Setting gravity differently will not help, because i3 ignores it. Managed windows do keep their own area where a configure request puts it, though. So my plan is to remember the clamped corner in new members `x_` and `y_`, and on `MapNotify` ask for the place again. I only want to move the window when it is actually off. An unconditional `XMoveWindow` would cause needless configure traffic, and perhaps visible movement, on managers that already got it right. To check, I use `XTranslateCoordinates` from the window's origin to the root and compare against the stored corner. I allow a difference of 1 pixel either way so that a border's width does not trigger a move. `std::abs` needs `<cstdlib>`.

The move has to run before the focus call in the `MapNotify` case, and it is harmless if the window is mapped more than once. For the stacking problem, I handle a `ButtonPress` on another window only when `find_window` recognises it as one of ours. In that case I call `bring_report_to_front` with the click's time, then dispatch the event as before. Clicks on windows outside the program are left alone. I still need to check what `bring_report_to_front` does when the report is already on top.

Forms are also changing elsewhere: they are now created at their place rather than moved after creation, since weston takes a window's place from its creation only. The report already creates itself at its corner, so it fits with that. A test should check several things. Under i3, the report's client-area origin should equal the computed corner. Under a manager that honours hints, no move should be issued. Near screen edges, the clamped corner should be the one kept. Clicking the main window while the report is up should leave the report in front.